Right now, building the story model of a document keeps every flattened item of every block in memory, even for blocks that are never read item by item. For large documents this wastes memory and time. The goal is for a block's items to be held only once something actually asks for them. Sizes, positions, spans, comment marks and references must stay correct and available without them.

Today each Block owns a vector of Atom, and `at()` falls back to indexing `blocks_[blockOf(i)].atoms` directly. So every block has to be fully flattened and stored. The block's start position and the story size are both derived from those vectors. BlockDetails::refs stores indexes into `atoms`, and commentRefs reads `b.atoms[k].node`. That ties comment references to the stored items as well. I want a block to be able to be only counted. So I give Block a `count` of items, plus a `materialized` flag that says whether `atoms` is populated. The Flattener gets a `store` switch. It still records containers, cells, marks and refs, but it pushes items only when storing, and it tracks the last emitted kind and node itself so it can turn the final paragraph mark of a cell into a cell mark.

The refs have to become the reference nodes themselves rather than indexes, since the indexes would point into a vector that may be empty. The uncommon path of `at()` then moves into a new `atSlow`, which materializes the block when needed before indexing. The fast path already bounds-checks `k` against `atoms.size()`, so an unmaterialized block falls through to it correctly. `startsUpTo` and `size` probably need to switch from `atoms.size()` to `count`, and that is worth checking. Tests should show that a counted block and a stored block give equal counts, containers, cells and refs. Lazy access through `at` should return the same items as an eager flattening, including cell and row marks. Comment references should still resolve when no items are stored.